Loading an XHTML page has no bound on how much it reads or how much it produces. A page given as a pipe or device that never ends is read forever. A page whose defines double a value, or that includes a large file many times, can blow up memory. Loading should stop with a clear error once input size or document growth goes past a fixed limit.

Today loadXhtml wraps the QFile in a QTextStream and calls readAll, so a source that never ends, or a huge one, is taken in whole before parsing starts. parseXhtml builds an XmlPP with a fresh MacroTable and walks the DOM with no check on how much text that walk adds. The input side needs a read that stops just past a cap. Checking the file size up front is not enough, because a pipe reports no size. I will read until just past MaxInputBytes (1 GiB) into a QByteArray, throw an HException naming the file and the limit in MiB if the result is larger, and build the QTextStream over those bytes.

On the output side, parseXhtml takes a growthLimit argument that defaults to XmlPP::MaxGrowthBytes and passes it to setGrowthLimit. Tests can then lower it. XmlPP has to count expanded attribute values and included file bytes against that limit. Tests should check that a chain of doubling defines and repeated text includes both fail with "the document grows by more than 1 MiB" under a 1 MiB limit. They should also check that the bounded read stops shortly past its cap and returns everything when the cap is larger than the input.